The transport-stream extractor sometimes hands out misaligned packets. When a received message has a damaged packet, it hunts for the next 0x47 byte and can lock onto one inside a payload. The packets-per-message figure it reports to subscribers, such as the SRT input, then jumps around with the damage instead of showing how the sender frames its data. Each message should be treated as consecutive 188-byte packets. Damaged packets and stray trailing bytes should be skipped and counted. The reported figure should be stable, and the buffer pool should use less memory.

Right now `PutBuffer` copies the whole incoming buffer, either into a pool buffer of `MAX_BUFFER_SIZE` or onto the heap, and then walks it. When the byte at the current offset isn't `SYNC_BYTE`, it `memchr`s forward to the next 0x47 and carries on from there. It counts only the packets it emitted, and afterwards it publishes that count if it differs from `m_LastCount`. The pool is sized at 256 buffers per chunk and up to 16384. The smoothing, delay and buffer-type settings are only stored and returned here, so they carry no behaviour in this class.

The resync is the root of the trouble. A message from SRT or UDP is made of whole packets laid end to end, usually seven in a 1316-byte frame. If one packet's first byte is corrupt, the scan can land on a 0x47 inside that packet's payload. From then on every packet it emits straddles two real packets. The count it reports is also "packets I managed to emit", so one damaged packet changes the status and the SRT input's packets-per-SRT-packet signal flickers. I'd rather trust the framing. I'll take `size / TsPacket::SIZE` slots at fixed offsets and check each with `HasSyncByte()`. A slot that fails is skipped and tallied in a dropped-packet counter. It never shifts the alignment of the slots after it.

The status should describe the message layout, so I'll publish the slot count, not the emitted count. I'll publish it on the first message and after that only when it changes, tracked with a have-status flag and the last status. I'll send it before the packets of that message, so a subscriber knows the framing before the packets arrive. Bytes past the last whole packet are added to a dropped-byte counter. A message shorter than one packet still returns early and emits nothing, but its bytes now count as dropped. The struct field becomes `m_TsPacketsPerPacket`, and the SRT input's status handler reads that name.

For memory, I'll copy only the whole-packet bytes. I'll size pool buffers at 2048 bytes, which covers a 1316-byte frame and ordinary datagram payloads, with chunks of 64 and a ceiling of 4096. That's probably much smaller than the old pool of up to 16384 `MAX_BUFFER_SIZE` buffers. A message over 2048 bytes, or one that arrives when the pool is exhausted, gets its own `CSlice` of exactly `bytes`. Every packet is a sub-slice of that one copy, so the copy lives as long as any packet does.

Dropping the smoothing accessors means the header loses those members and `CopyOf`, and gains the new counters and status members. `m_Packets`/`m_Status` replace the delegate names. Any caller of `UseInputSmoothing`, `SetDelay`, `SetBufferType` or their getters on the extractor needs a look; the SRT input's own `SetDelay` may be one. `ArrivalTsPacket` must offer `HasSyncByte()`, which I still need to confirm.

Tests should pin down a few cases. A 1316-byte message yields seven packets and one status of 7, sent before them, and a repeat message sends no further status. A message whose second packet lacks its sync byte yields six packets at the original offsets, leaves the status at 7 and adds one dropped packet. A 1320-byte message adds four dropped bytes. An input under 188 bytes emits nothing and sends no status. A message larger than 2048 bytes, and a run long enough to exhaust the pool, still deliver correct packet contents.